When a log line contains no apostrophe, the quote fields recorded while preparing a block should be well defined: no apostrophe (None) and the whole line counted as unquoted. Today that case relies on the quote-cut helper handling an npos offset, which is fragile.

In LogLines::prepare, each line's apostrophe and unquoted values are declared uninitialised and filled by FindQuoteCut. When the next apostrophe lies at or past the line's end, the call passes std::string_view::npos as the offset. That hands the helper a sentinel to interpret. Whether every path through FindQuoteCut sets both outputs and keeps offset arithmetic sane for npos still needs a look. If it does not, line.apostrophe and line.unquoted can end up holding garbage or a wrong cut.

I will handle the no-apostrophe case at the call site. I initialise apostrophe to npos, which maps to PreparedLine::None, and unquoted to text.size(). I call FindQuoteCut only when apostropheAt < end, so it always gets a real offset. This is simpler than teaching the helper about the sentinel, and it makes the defaults visible where they are used.

A test should prepare a line without an apostrophe and check that apostrophe is None and unquoted equals the line length. It should also check that a line with an apostrophe still gets the same cut as before.